In the dynamic report window, the scenario list opened from the "open scenario" button is too narrow for its columns. The last column, "Data hora", runs past the edge of the panel, so users must scroll sideways. All three columns should fit whole inside the panel.

Right now buildControls creates Grid_Cenarios, gives it its object name, sets its format string from scenarioListLayout(), sets a custom context menu, and adds it to the scenarios layout. Nothing sizes the columns to the panel, so their widths probably come only from the format string. That is why the third column ends past the viewport. Hard-coding narrower widths in scenarioListLayout would break as soon as the panel, the font or the scenario names change. Instead I'll use the shared helper in platform/ui/column_fit.h. keepColumnsFitted should keep the columns inside the grid as it resizes. I still need to check that it respects the widths from the format string and copes with long scenario names.

The test opens the list after inserting a scenario with a long name, "FECHAMENTO MENSAL DAS FILIAIS DO SUL". It expects two rows and a visible FRM_CENARIOS. It should assert that section 2's position plus its size is no more than the viewport width. It should also check that no control falls outside the frame, and that closing with CMD_FECHA_PFORM hides the panel.